When a thesaurus index or its data file cannot be used, the messages are vague or missing. An index that is a symbolic link to nothing is reported only as "not a regular file". A link that points to itself gets the same message. An index whose data file is missing, or is a link that leads nowhere, is skipped without any message. Users cannot tell which file is broken or why.

Each of these should be named, with its real cause: the link and its missing target, a loop of links, or a data file that is missing although its index is present.

The catalog lists each folder and calls typeOf on every index entry. For links and entries of unknown type, typeOf runs fstatat. If fstatat fails, it returns DT_UNKNOWN, and the errno is thrown away. The caller then reports "it is not a regular file" whenever the index is a link. A dangling link and a self-referencing link therefore get the same misleading message. For the data file, the catalog only checks whether the entry is absent or resolves to DT_UNKNOWN, and if so it skips the index silently. The locale then disappears, or falls back to an older version, with nothing in the output to say why.

The information needed is already there when fstatat fails: ENOENT for a link to nothing, ELOOP for a loop. So I will let typeOf hand back the errno through an optional out-parameter, and turn that errno into a sentence. RegularFile::openForReading already turns the errno from a failed open into a message with strerror. I want the same wording whether a file fails during cataloguing or during opening, so I will give RegularFile one shared routine and use it from both places. For ELOOP it says the symbolic links go round in a loop. For ENOENT it reads the link target with QFile::symLinkTarget and names it, and otherwise it falls back to strerror. I considered a separate lstat and readlink pass inside the catalog, but that would duplicate the logic and could word things differently from the open path.

There are a few edge cases. An entry that is not a link but still comes back DT_UNKNOWN most likely vanished between the listing and the stat, and reporting it would be noise, so only links are reported. A missing data file is a different case: there is no errno, so its message names the .dat path and says its index is there. A data file that is present but cannot be resolved goes through the same errno wording as an index. For ENOENT on a path that is not a link, symLinkTarget is empty, and plain strerror remains the right answer.

The catalog tests need new rows for the link loop and the missing data file. The dangling-link expectation changes from "not a regular file" to naming the target. The data-file-dangling case moves from passing silently to being reported. These rows also need a column for which file is named, the .idx or the .dat.

In this command-level test, I will extend the unreadable fixture folder. It gets an index that links to a nonexistent "nothing", an index linked to itself, an index copied without any data file, and an index whose .dat is linked to itself. Data files are copied for the first two, so that only the index is at fault. Each case should pin the exit status of 3, which the existing not-a-regular-file row also uses, and the exact message. The message gives the full path of the named file and, for the dangling link, the target path as the link stores it. The tests should confirm that the missing-data message mentions the index's file name without the folder.